Several layout helpers each define their own lambda or local function that rounds a window edge to a 1/32-point grid, the thing that stops sizes from flickering while the window is resized. Give this one shared home in the UI toolkit. Also, the settings code still says "start menu" for what the user sees as the app menu entry, so rename it.

In this file, settings_scroll_height builds a local `grid` lambda that rounds a value to the nearest 1/32 point. It takes the height as grid(bottom) minus grid(top) and clamps height − 300 to between 200 and 460. The same rounding appears in the sheet frame's width, the help body's height, the list column margin and the trim preview's `on_grid`. I am adding ui::snap_to_32nds to the toolkit, with a comment on why 1/32 suits: a float holds that step exactly, so snapped edges keep the span between them steady. I am making every caller use it instead of keeping separate copies that could drift apart. The clamp bounds stay exactly as they are. Any source file that now calls it needs the toolkit header. The list columns file gains that include. This file probably has it already, but I need to check.

The Settings General tab calls start_menu_card, though the card's title and text say "app menu". I am renaming it to app_menu_card, and along with it change_start_menu_entry and the UI state field, so the names match what the user sees. The toggle and toast ids stay "start-menu", so nothing keyed on them moves. A test should pin that snap_to_32nds rounds to the nearest 1/32, and that settings_scroll_height still clamps to 200 and 460 at the extremes.